The name-clash test for same-named people also builds two chats and checks the selected-chat contacts export. That covers the "/Chats" folder's name clash, how many cards get written and a repeat run into the same folder. This probably duplicates coverage that belongs with the chat-contacts export itself. The test should keep only what it alone pins down: contacts, favourites and the combined recovery lists each keep both Annas apart. The aim is to pin each behaviour in one place, so one fault does not fail two tests.

Today SameNamedPeopleEachKeepTheirCard sets up contacts and two favourites called "Anna". It also creates chats 1 and 2 for the two Anna numbers and adds three messages through said(). After finish() it exports contacts and favourites. Then it runs ExportSelectedChatContactsthreader over chats() and expects these results:
- two files in "/Chats", named "Anna.vcf" and "Anna (2).vcf", each holding its own number;
- a second run into the same folder writes 0 files and leaves 2 cards.
The rest of the test checks the combined recovery's contacts and WhatsApp contacts.

The chat-people assertions are what I want out. One card per person however many messages, the "(2)" suffix and skipping existing cards on a rerun are properties of the selected-chat export. Before dropping them I need to confirm another test still covers each one. If one isn't covered, I move it there rather than lose it.

With the assertions gone, the make.chat and said() setup only served them, so it goes too. That keeps the fixture small and the test's intent clear. I still need to check that the combined-recovery section further down does not read those chats or messages; I think it doesn't, but I'll verify. The helpers chats() and said() may end up unused in this file, which could trigger warnings; I'll check and remove them if nothing else calls them.

What the test should still pin down:
- the contacts and favourites exports report no failures;
- "Favorites Contact" holds exactly "Anna.vcf" and "Anna (2).vcf";
- the second card carries +491702222222.